Some compositor tests are flaky because they assume timing. After freezing a camera channel, they treat a quiet spell in shown frames as proof that no camera frame is still pending. The fault tests assume a camera frame is ready on the first pass. On a slow capture both can be wrong. The tests should wait for the real camera state, so they pass however slow the capture runs.

Today the freeze test calls RK_MPI_VI_SetChnFreeze and then waits on wait_until_still(1100). That only says no frame was shown for 1100 ms. A frame can still sit in the channel queue or in the compositor's hands and be shown later, which breaks the frames_shown() baseline. The deinit test uses a 200 ms quiet spell to guess that the compositor is inside a frame wait. Both guesses depend on timing. The test VI layer already reports mpi_test_vi_frames_out(sensor, 1). Zero there means nothing can still come out of a frozen camera, and above zero means a frame is ready. So I will add two rig helpers to the CompositorRig declaration, wait_camera_idle and wait_camera_frame. They poll through wait_until, and wait_camera_idle reports in the failure message how many frames are still held.

The freeze test swaps its quiet-spell wait for the idle wait. The deinit test waits for idle first and keeps its short still-wait. run_with_fault waits for a camera frame whenever windows exist. Without one, the first pass makes its calls in a different order and the injected fault lands in the wrong place. The Windows::None case skips that wait, since no camera frame is involved there.